Key decoding slows down as a terminal description lists more key strings. Building the list rescans everything already collected for each entry, and each incoming key sequence is checked against every known string. Lookup should be fast while still resolving to the earlier-listed entry when two names share the same bytes.

Right now `keyStringsOf` drops duplicate bytes by scanning every entry it already holds before each push, which is quadratic. `KeyInput::keyAt` also walks all of `keys_` for every lookup to find the longest prefix of `rest` and to set `partial`. I want to stop deduplicating in `keyStringsOf` and stable-sort `keys_` by bytes in the `KeyInput` constructor instead. Because the sort is stable, the earlier entry stays first among equal bytes, and `lower_bound` lands on it, so "earlier wins" still holds. Then `keyAt` does one `lower_bound` for `rest`. It sets `partial` by scanning the entries that begin with `rest` until it meets a longer one. For the longest match it binary-searches each prefix length from `min(rest.size(), longestKey_)` down. A hash map would lose the ordered prefix scan that `partial` needs.

When the prefix length equals `rest.size()`, the search bound is `from` itself, so the check has to accept `from` when it holds exactly `rest`. The header comment and the test also need updating. The test should show that duplicates now stay in the list, so the count equals the description's size, and that the Shift+Up bytes still resolve to `TermKey::Up` with `kShift`.